When a photo being renamed shares its XMP sidecar with another photo that keeps its name, the rename can't just move the sidecar. The sidecar would be taken from the photo that stays. The renamed photo should get its own copy while the original stays in place. This must survive interruption the same way the rest of a journaled rename does.

Today a JournalEntry records the photo's identity and an optional sidecar that moves with it. journal_text and parse_journal carry that sidecar as "xmp". That covers a sidecar belonging to one photo. It does not cover a sidecar shared with a photo that is not renamed: moving it would strip the stayer of its metadata. So I add an optional sidecar_copy identity to the entry. It is written as "xmp_copy" and read back the same way as "xmp", so recovery knows which file was the source of a copy and can check its inode and size before acting.

Making the copy needs a whole-or-nothing write that must not clobber a file already at the new sidecar name. write_file_flushed always uses rename_over. I give it a replace flag, defaulting to true so existing callers are unchanged, and use rename_new when it is false. The existing failure path then removes the temp file. The code that performs and recovers the copy elsewhere still needs writing and a look. Tests should cover the journal round-trip with xmp_copy present and absent. They should also check that a non-replacing write fails on an existing target, leaving both that file and no temp file behind.